On native Wayland the clipboard is not emptied after a timeout or signal, because the window's own clear is refused without a fresh input event. Users need the clipboard cleared reliably there. When clearing fails, they should see a readable message that names the cause.

This file holds kTable, the table of user-facing texts for each ErrorCode. A static_assert checks that it has 25 entries. The new clipboard-clearing path can fail in five distinct ways. Either no Wayland display can be reached, or the compositor offers no data-control protocol, or the compositor does not answer or confirm the clear in time. Where wl-copy is used as the fallback, it either cannot be started or does not clear, or not in time. Each of these gets its own code in a new 0x80047201 range. Every code needs a sentence here, so that the error shown to the user is not a bare number.

I write the texts in the same plain, user-directed tone as the existing ones. Each names the cause rather than the mechanism inside our code. I raise the static_assert to 30 so the count stays tied to the code list. The list of all codes elsewhere gains the same five entries. A test probably iterates that list and checks that every code resolves to a non-empty text here, so it should cover the new five too.